The command-line program's tests can only run it directly with its output captured, so they cannot check how it behaves when a script uses it. Today nothing covers output piped into a reader that quits early (as with `| head -n 1`) or written to a full device. The program is meant to treat standard output that cannot be written as a failure, and a closed pipe must never kill it. Tests need to run it the way a shell script would, with the script's own exit status, so those rules can be checked.

In the test helper header, RunCliProgram builds the child's environment inline. It joins the given devices with colons into the extra-ports list, points the sysfs variable at the test tree, and copies the rest of the inherited environment except any existing KESTRANE_EXTRA_PORTS= and KESTRANE_SYSFS_TTY= entries. Then it puts KESTRANE_CLI_PROGRAM in front of the arguments and calls RunProgram. Because the environment is built inside that function, any other way of launching the program would have to copy that filtering. The copy could then drift, and the child might end up seeing the developer's real ports.

I'm moving the environment construction into its own function, CliEnvironment(devices, sysfs), and having RunCliProgram call it, so RunCliProgram behaves exactly as it does now. Next to it I'm adding RunCliInShell. It runs /bin/bash -c with the script, passes KESTRANE_CLI_PROGRAM as $0 and the arguments after it, and uses the same environment. Scripts can then write '"$0" "$@" | head -n 1' or '"$0" "$@" > /dev/full' without quoting the program path or the arguments into the script text, and the script's own exit status is the one returned. I considered just adding a pipeline option to RunCliProgram, but a script is more general: it covers pipefail, redirection to /dev/full, and ignoring SIGPIPE (with trap '' PIPE, which a child inherits) all with one helper. RunCliInShell takes no input descriptor, because none of these cases needs one. It forwards the timeout and the during callback unchanged.

The test that uses this helper should check a few things. Writing to /dev/full should give a nonzero status and not print the result as a success. With pipefail set, piping into head should report the program's failure and not a crash from a signal. A monitor whose reader goes away while SIGPIPE is ignored should still end within the timeout.